The save-file test and the door test each build a room's objects with their own identical local lambda (number, state, spawned flag). The copies can drift apart. These tests should share one way of placing a room object, so the two tests stay consistent and new tests can reuse it.

In the SaveFiles test WrittenFileIsTheHandBuiltOneByteForByte, a local lambda called `object` makes a gameobj. It sets enum_ to the number, mstate to the state and temp to the spawned flag, then adds the object to gol. The Doors test WalkOutLoadTheRoomAndWalkIn has the same lambda under the name `thing`. The test support header already holds shared helpers such as leave_for_room and sign_under_hero, so a free inline function there, next to those, fits better than keeping two lambdas. It takes the same three ints and uses the global gol, exactly as the lambdas did.

The helper adds to whatever gol is current. Here gol is reset just before, so the behaviour is the same. Each call site stays in the same order, and the comment saying spawned 1 means "made while the room ran" stays with it at the call site. The drawing code's corner-bounds duplication is a separate cleanup on its own. No new test is needed. The existing byte-for-byte save comparison and the door walk-through should still pass unchanged, and they pin down that the extraction keeps the same behaviour.